The HEIF handling in the picture reader repeats itself. Opening a picture and reading its metadata each check the file's first bytes with libheif and then run the same libheif setup, read-from-file and primary-image steps, written out twice in slightly different shapes. Any fix to one copy, such as to the minimum header length or how a cut-off file is caught, has to be remembered in the other. I'd like each of these pieces to exist once, so both paths stay in step. Nothing visible to users should change: the same files open, the same messages appear.

Right now `Bildleser::Oeffnen` reads up to 64 bytes from the opened file. Only if at least 12 came back does it call `heif_check_filetype`. It reports "Dateityp wird nicht unterstützt." for `heif_filetype_yes_unsupported`, hands off to `HeifOeffnen` for `heif_filetype_yes_supported`, and otherwise seeks back to the start for the other readers. `HeifMetadaten` does the same length guard and check inline, but it only goes on when the answer is `heif_filetype_yes_supported`. After that both places call `HeifEinrichten`, then `heif_context_read_from_file` on the encoded path, then `heif_context_get_primary_image_handle` into the `Heifbild`'s `bild`. The comment explaining that libheif rejects a cut-off file lives only in `HeifOeffnen`.

I'll pull the header test into a small helper in the anonymous namespace. It takes the header bytes and returns `heif_filetype_no` when fewer than 12 are present, and libheif's verdict otherwise. Treating a short header as "no" keeps `Oeffnen` exactly as it is: a tiny file still falls through to the seek and the other readers, just as when the old `if` block was skipped. The open sequence becomes a member of `Heifbild`. That struct already owns `kontext` and `bild` and releases them in its destructor, so the code that fills them belongs next to the code that frees them. The member calls `HeifEinrichten`, reads the file, and fetches the primary handle only if the read succeeded. It returns the first error, so `HeifOeffnen` can still put `fehler.message` into its "Die Datei enthält kein lesbares Bild" text. The cut-off-file comment moves with it.

I could instead have `HeifMetadaten` call `HeifOeffnen` itself, or fold the check into the open. But `HeifOeffnen` changes reader state: it resets `m_datei`, sets `m_format` and replaces `m_heif`. `HeifMetadaten` only wants a temporary `Heifbild` on the stack. And `Oeffnen` needs the three-way answer from the type check to tell an unsupported HEIF from a non-HEIF file, so the check and the open should stay separate pieces.

There are ordering details I have to watch. `HeifEinrichten` used to run before the `Heifbild` was constructed. With it inside the member, it now runs after construction. I still need to look at what the constructor does: if it allocates the libheif context, I must confirm that doing so before `HeifEinrichten` is fine. In `HeifMetadaten` the `Heifbild` will now be built before the type check, not after an early return. Short-circuit evaluation still keeps the open from running on a non-HEIF file, and the destructor cleans up either way. Both places keep reading the header the same way, 64 bytes with `read(64)`.

Elsewhere in the same round, the Exif orientation lookup is moving to a shared opener, and the album import stops scanning a folder twice. Those are separate cleanups and don't touch this code. I should still grep for any other direct calls to `heif_context_read_from_file` or `heif_check_filetype` in this file, so no third copy survives.

Tests should pin the behaviour that must not move. A JPEG renamed to ".bmp" still opens by content. A file shorter than 12 bytes reaches the non-HEIF path and is not rejected as an unsupported type. A file libheif reports as unsupported gives the "Dateityp wird nicht unterstützt." message. A truncated HEIF fails in `HeifOeffnen` with libheif's message in the text. `HeifMetadaten` returns empty metadata for non-HEIF and truncated files, and real metadata blocks for a good one.